Both input passes, the line count and the sample read, can only run to completion, and any failed open or close ends the program through a runtime error. That rules out running a pass in the background. Such a pass needs to be cancellable partway through, its helper thread included, and its result discarded. It also needs to report its failed step and report line to the caller, and to keep its file out of the open-file table. The existing aborting behaviour must stay the same for current callers.

Today count_lines and read_samples open the input under kInputFileNumber and pass every open and close result through check. On a failure, check calls raise_runtime_error with a fixed report line: kFirstOpenLine or kFirstCloseLine for the count, kSecondOpenLine or kSecondCloseLine for the read. Neither pass can be stopped, and the helper threads (SecondHalfCounter, SecondHalfReader) run until their half is finished. None of that works for a caller who wants to run a pass speculatively and drop it.

My plan is to add overloads that take a control struct. It carries a file number, where 0 keeps the file out of the table, and a std::stop_token. The overloads return a small failure record holding the code and report line. The existing aborting signatures become thin wrappers that call the new overloads with a default control and pass the record to check, so their report lines and numbering stay as they are. I give the token to the InputFile as file.stop and to both helpers' start and run, so that all reading stops at its next chunk. Helpers that stopped on their own would leave the main pass waiting or inconsistent. I prefer a stop_token to an atomic flag because it is the standard way to ask for this. It also fits the output writer, which now takes a stop_token the same way.

For edge cases, a stopped pass may return no failure, which is why the comment says its result has to be thrown away. result is reset once the file is open so no stale data remains. samples_read reports the partial count. Tests should show three things: the old entry points still abort on the same lines; the new ones return the matching code and line for a missing file instead of aborting; and a requested stop ends a large split file promptly, with the helper threads joined.